The program treats report bytes, typed text and command-line file names as Latin-1. Windows code-page characters such as "€", "Š" and "–" come out wrong in the table, the sample number, the log and the login and mapping fields. Non-ASCII report file names are garbled too. These should show and be stored as an operator expects.

Today the test helper's start takes a QStringList, and the tests build it with QString::fromLatin1 from the report path. That hides how the program itself decodes its arguments. To test file names the way the system passes them, Program::start and this helper should take the command line as raw bytes, a std::vector<std::string>. The program then decides how to decode them, probably with QFile::decodeName, as the new test's expected log line suggests. The tests that pass a path just hand over the std::string. Anything else calling Program::start with a QStringList still needs a look.

Typing is the other gap. QTest::keyClicks only takes Latin-1, so it cannot type "€" or "Š". I add a typeText helper that sends one key click per character with the character as the event text and Qt::Key_unknown. Tests should pin down several things. Bytes 0x80–0x9F show as their Windows characters, and typed characters reach loginName and password as code-page bytes. Characters with no code-page byte, and C1 controls, are dropped.